The launcher's self-update download accepts a body up to a full gigabyte, although a launcher build is only about 60 MB. A bogus or hostile reply can fill the disk with junk. The ceiling should match a real build. An oversized announced length should fail before any body is read. A failed update should leave no temporary file behind.

Right now UpdateLimits::max_bytes is 1 << 30. Its comment says a launcher build is tens of megabytes and that a body past the limit is cut off. A gigabyte is many times a real build, so the limit does almost nothing. The asset and unpack code nearby now get realistic ceilings: 256 MB per asset object, a pass budget, and unpack limits. The updater should follow the same pattern. I'm setting max_bytes to 256 << 20, which is a few times the roughly 60 MB build. I'm keeping a margin rather than pinning it to the exact size, so growth between releases doesn't break updates.

The comment now states two behaviours. An announced length over the limit fails before the body is read. A longer body fails once it passes the limit. The fetch_verified_update comment also promises the temporary file is gone when an error comes back. I still need to check that the download code really does both checks and removes the .part file on every error path, including a limit failure partway through. Tests should cover three things. A Content-Length just over 256 MB fails with no body read. An unannounced body that runs past the limit fails. After any failure, no temporary file remains at update_download_path.